A member that reads its inputs late should raise its own local health, and so slow its probing, while it is actually stalled. Its probes fail then because of its own lateness. Today it seems to raise its health only once it catches up on its backlog. By then it has already caused extra suspicions of healthy members. The detection test should require the rise to happen during the stall.

The test currently sets a Stall on node 7 starting at sim.now(), under which it reads its inputs 3 s late, every other 3 s. It then runs 300 one-second steps and checks only two things: that the peak of local_health() is above zero, and that no healthy member is declared dead. A node that charges itself only when it reads its backlog after the stall still passes. That timing is the problem. The health rise should come while the node is stalled, when its probes fail through its own fault. The comment records that charging only afterwards gave about 2.5 times as many suspicions of healthy members in bench_sim_health.

I'll keep the stall's start in t0 and step through 50 cycles of 6 s each. In each cycle I read the health at the start and again at t0 + k·6 s + 2990 ms, just before the 3 s mark. If it went up in that window, I count a rise while stalled. Then I run to 10 ms before the next cycle. I sample the peak at both points so the existing peak check still holds, and I add the check that rose_while_stalled is greater than zero.

The 2990 ms and −10 ms margins keep each sample clear of the boundaries, so catching up on the backlog at the end of the stall can't be counted as a rise during it. I still need to confirm that run_until accepts these absolute times.

The self-ping change on the survivor side keeps crashed helpers' silence from being charged. That change must not stop a genuinely stalled node from charging itself, and this test guards that.